Today a message request to the server cannot be stopped once it starts. When the user presses Ctrl+C during a long answer, or during the pauses between retries, the program keeps waiting until the timeout or the last retry. Creating a chat record has the same problem. Interrupting should end these waits at once. The user should still get whatever part of the reply had already arrived, and it should be clear that the request was cancelled and did not simply fail.

Right now a message request is governed by `RequestTimings`, which holds only the waits: the answer timeout and the three retry pauses of 2, 4 and 8 seconds. Nothing outside can end a request early. An interrupted request ends up as an ordinary failure or a success, so a caller cannot tell "the user stopped this" from "the server broke." `Reply` carries the text, status and error, and on failure the text is empty, so any partial reply is thrown away. `createChat` takes only a timeout.

I want a cancellation flag that a signal handler can set, so it has to be a pointer to `std::atomic<bool>`, which a handler may store to. A callback or condition variable would not work there. Putting it in `RequestTimings` makes sense because that struct already describes what bounds a request, and it defaults to null so existing callers and tests keep working. `createChat` gets the same pointer as a trailing defaulted parameter. `Reply` gains `cancelled`, and when it is set `text` keeps the trimmed part that had arrived. This is a deliberate exception to "empty text on failure", so the doc comment has to say so. The command runner is getting matching interruption handling, so the pieces should fit together.

Edge cases: a cancel that arrives during a retry pause must end the pause itself and not start another attempt. A cancel before any byte arrives gives an empty text. Tests should set the flag from another thread mid-stream and mid-pause. They should check that the request returns promptly, that `cancelled` is set, that `text` holds the trimmed partial reply, and that `createChat` ends its wait too. The implementation and its callers still need a look so the flag is polled between reads.